After merging main, the link follower's source still carries conflict markers in both Words() and Look(), so it does not build. Combine both sides so that network lines keep their own lookup and refused links get described in the status line.

Right now Words() holds both sides of the conflict. HEAD says a port that came back gets link_words::BackWords(m_link). Main says ReopenedWords() instead, and adds a new case: a closed link in State::kRefused reports StateWords(m_link) followed by " — watching for a change there". I keep HEAD's BackWords. Its words depend on the link, which fits network lines, whose status wording the network tests now check (for example "not open: network line away: connection refused"). I also keep main's refused branch, and the two duplicate came-back returns reduce to one. In Look(), HEAD starts with the Network() check that hands off to LookOverNetwork() and then computes `present` with access() on DevicePath(). Main has neither at that spot.

I keep the network early return, because a network address has no device file to check. I drop HEAD's `present` line because main's rest of Look() probably works out presence on its own. I still need to confirm that nothing below uses an undeclared or duplicate `present`. Tests should cover two things. First, the refused-state words for a closed link, and the came-back words on both serial and network links. Second, that Look() on a network line never touches the filesystem.